Pressing Return while an hour or minute list is dropped open should do what a keyboard user expects. It should pick the highlighted item and close the list, and nothing more. The next Return, on the closed list, should calculate. If the first Return also calculated, the answer would show up before the user had finished choosing. The keyboard tests have no check of this, so a real-window test covering it is wanted.

The keyboard tests in this file drive a real window. The user starts on the hour list, and Tab moves focus between the two lists. What they do not yet check is Return inside an open drop-down list. An open list is a window of its own, drawn over the area just below the list it belongs to. So I can tell it is open by comparing that area with how it looked while the list was closed. I will describe the area as a rectangle under layout::hour_list: it starts 2 pixels below the list's bottom, is as wide as the list, and is 60 pixels tall.

The test captures the hour text and the closed area first. Then it clicks the hour list's centre and waits for the area to change. It presses Down and then Return, and waits for the area to match the closed capture again. At that point the hour text must differ from before, which shows the item was picked, and layout::answer must hold no ink. Waiting for a calculation to never happen cannot be polled to completion, so I sleep one second before checking the answer is empty. That is the one fixed wait, and I add chrono and thread for it. After that, a second Return must put ink in the answer, polled with wait_until.

I compare pixels rather than asking the application about its state, so the test checks what a user sees. One edge to keep in mind: the Down press has to move the highlight to a different hour. If the open list highlights the last item, the pick could look like no change, so this needs a look. The application's Return handling may also need to change so that it stops at closing the list. I still have to confirm that.